When the reader recovers from a damaged document, such as a picture it cannot decode or a text page it skips, the command-line commands say nothing about it. A user or script gets output that looks clean and cannot tell what was lost or where. Users should be able to pass --verbose to any command and get each such recovery printed on standard error, naming its place in the file.

Today loadForCommandLine sets up the viewer for the command-line document and reads it. A reading error lands in doc.error, but the warnings that doc.viewer.diagnostics collects go nowhere a command-line user can see. Render, dump and print all load through loadForCommandLine or loadWithRange, so that is the single place to attach a sink. I will give both functions an optional std::ostream* warnings that defaults to nullptr, so existing callers keep compiling and stay quiet. When it is set, I install diagnostics.onWarning to write describe(d) and a newline for each warning. Hooking the callback, rather than dumping the diagnostics list once after loading, also catches damage found later while the pages are drawn. That only holds if renderPage and tracePage are given &v.diagnostics.

The callback must be installed before the document is read, because warnings raised during loading would otherwise be missed. The lambda captures the stream pointer, so the stream has to outlive the document. Callers pass their err stream, which probably does. A test should check three things. Without --verbose nothing extra is written. With --verbose, a damaged document yields "warning: page N, ...: what" lines on the err stream. A warning that carries no page, object or byte still reads "warning: what".